When a restore runs, the attachment storage settings (where attachment bodies go, and the chosen folder) are read through the document's own connection while the restore's worker holds a write transaction on the file. That read waits, fails, and quietly turns into the defaults, so restored attachments can end up in the database or in the default folder instead of where the user asked. A settings read that fails should stop the store or the restore, never guess a default. Separately, walking every record of a kind, for example to write it out, should not need all of them in memory at once.

Today SetFileData takes the storage mode from GetUserInfo("FileSaveLocationType").toInt(), and AttachmentFolder() takes the chosen folder from GetUserInfo("FileSaveLocationUserPath"). GetUserInfo gives "" both when the row is missing and when the read fails. So a failed read looks like mode 0, which keeps bodies in the database, or like no chosen folder, which means "KVEData/" in the data folder. PlacedJournal also records doc.AttachmentFolder() when a restore begins. Inside RestoreArchive the merge's transaction holds the file. Every one of these reads goes through the document's connection, waits out the busy time, fails, and silently picks the default.

A retry or a longer timeout would not help, because the lock lasts for the whole merge. I want the settings read once, before they are needed, through a connection the lock does not block, which is the worker's MainDb(). The result is then passed down. For that I need a read that can tell "missing" apart from "failed". I plan a static ReadUserInfo on an explicit database that returns false on failure, and a ReadAttachmentSettings built on it that logs and returns false if either value cannot be read. AttachmentFolder gets a const overload that works from the settings already read. The old no-argument AttachmentFolder() stays for callers outside a restore, such as ClearLeftByKilledRestore. SetFileData gets an optional settings pointer. When it is null, SetFileData reads the settings itself through the document's connection. If that read fails, it shows IDS_10187 and returns 0 instead of storing anything. StoreAttachment takes the folder as an explicit argument so it never reads the setting again on its own. The path-only case passes an empty folder. RestoreArchive fails with ResultFailed if the settings cannot be read. It hands the settings to RestorePlogFiles and hands the folder to the journal. I still need to check every other caller of SetFileData and StoreAttachment.

The second need is memory. GetData builds a full CRecordPtrList. For a kind with many records, any code that only visits each record once should not have to hold all of them. ForEachData will read in batches of kBatchRows (256) through a new ReadRecordsInBatches on SelectInBatches. Each record is created, filled by ReadRow, passed to visit, and deleted afterwards, so a visitor must not keep the pointer. Some reads cannot be batched one row at a time and fall back to a whole read through GetData, which is then visited in order. These are DT_WEEKLYVELLICOR, DT_GOAL and DT_WLLINK (a record spanning several rows, or the weekly sheets), paged reads (skip > 0 or cap >= 0), and any case where PlanRead fails. On failure the batched path logs under "CTrellaneDoc::GetData" and shows IDS_10244, the same as GetData does. ForEachData always reads through the document's connection, so it is not meant for workers inside their own transaction.

There are a few edge cases. ReadRow with moveNext is expected to advance the recordset. In case it does not, I step forward myself when the position has not changed, so the loop cannot spin forever. If CreateDataCopy returns null, the result is -1. I need to check whether SelectInBatches reports the callback returning false as a failure. If it does, a visitor that stops early would be wrongly logged as an error, because the early stop and the allocation failure both end the callback the same way.

Tests should cover these. A restore whose settings cannot be read fails and places nothing. A restore takes its mode and folder from the worker's connection while the transaction is open. SetFileData without settings returns 0 when the read fails. A chosen folder that no longer exists falls back to "KVEData/". ForEachData over more than 256 rows gives the same records, in the same order, as GetData. It stops as soon as visit returns false. The fallback kinds and paged conditions still visit every record.